Several source files no longer match the project's formatter style. Line wraps, comment alignment and include order have drifted, so running the formatter leaves unrelated churn in later changes. The code should be brought back into formatter-clean shape without changing any behaviour.

In HistoryCsvLine the return expression joins the time, the milliseconds, the optional CSV-quoted value, the status word and the code with commas. The break falls before a "," literal, so the continuation line starts with that comma. That is not where the formatter puts it. The formatter fills the first line up to the column limit and then breaks after the trailing "," so the next line starts with StatusWord. The same kind of drift shows up in other files of the same effort: misaligned trailing comments, a hand-packed endpoint table, a lambda past the limit, and <cmath> sorted before <cerrno>.

I am reflowing tokens, not editing them. The string comes out identical: same fields, same order, an empty field when hasValue is false, and a closing newline. I will not add a test. The existing CSV history tests should still pass unchanged, and the formatter's check mode should report this file as clean.